In the past-world arrival test, talking to a party member on the deck is expected to hit command 74 as a zero-length wait. That pause is an empty command standing in for "does nothing". The test should instead show that command 74 is simply never written, while still ruling out the scene replaying from command 0.

Right now the test expects command 74 to be an OpWait with "00000" marked Last. That is a pause of no length that the members' talk event points at. The real intent is that talking to a member on the deck does nothing. An empty slot says that more honestly than a filler command. It also avoids the members falling back to command 0 and replaying the whole decks scene. So I want the members to keep naming 74 while nothing writes there.

The script side presumably needs to stop emitting that wait. I should check that whatever builds this scene leaves 74 untouched and that the members still reference it. For the test, ExpectCommands can't easily assert absence. Instead I'll check that ScriptTable.ScriptCode(74) is 0 and ScriptText[74] is empty. I'll reword the comment to say the members name command 74, which nothing writes, not the scene again from command 0.